The benchmark covers building the editor, launching the program, and how start-up grows with the number of pages. It does not cover the editor's views: searching the parameters (a rare text, a frequent text, a value), clearing the search, jumping to a match on a page that has not been built yet, and turning the changed-only view on and off. On a large profile these operations could get slow without anyone noticing. I want them measured on the same generated profile, both right after start-up and with every page built. Each figure should be reported against a goal of 100 ms, next to the cost of building one page measured in the same run.

Today the bench program has three parts. BenchBuild times building the editor on the generated large profile. The launch measurements start the real program with that profile and with an empty one. The page-scaling run compares 40, 1000 and 4000 pages. Each part reports the median of its runs. Nothing exercises the editor's views, so search and changed-only filtering have no numbers at all. Pages are built lazily, so how these views behave on unbuilt pages versus built pages is exactly where surprises would hide.

I'll add a fourth part, (d), and run it after BenchBuild, before the launch steps, with the same run count. Each run builds a fresh window, tab widget and TQtParameterEditor, the same way the build bench does, shows the window and processes events. Then it takes the views object from the editor. The header comment needs a (d) paragraph, and item (c) now ends with a semicolon instead of a full stop.

First it measures the state right after start-up, where only the first page is built and the rest exist only as profile defaults. It searches for a rare text whose match is on the last page. It times ShowNextMatch, which must build that page. It goes back to tab 0, searches for a frequent Cyrillic word, then clears the search. Next I count the pages still unbuilt and time BuildAllPages. Dividing by that count, with a floor of one so the division can't blow up, gives a per-page reference from the same process and the same warm caches. That is fairer than borrowing the figure from BenchBuild.

With every page built, I set two changed values per page, a number and a text, through SetLastReadValue and process events. Then I time changed-only on and off, searches for the frequent text, a value string and the rare text, and a final clear. The match counts returned by SetSearchText for the frequent text and the value get recorded. A search that finds nothing would otherwise look suspiciously fast, and printing the counts makes that visible.

A per-field median over the runs uses pointers to members, which avoids ten near-identical loops. Each row prints the time, the ratio to one page (guarded when the reference is zero) and "met" or "MISSED" against 100 ms. A small TimeMs helper wraps the closures with QElapsedTimer, so I need the functional header. I also need the views header. This assumes the editor exposes Views(), PageBuilt, BuildAllPages and SetLastReadValue, and that SetSearchText returns a match count. I still need to check those signatures. I also need to check that the hard-coded cell positions used for SetLastReadValue (1,0,0 and 7,0,4) really exist in the generated profile and take a number and a text.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the figures mean what their labels say. The "first page built" figures must be taken before BuildAllPages builds the other pages, which is why the jump comes before BuildAllPages. The match counts should be nonzero. The jump should actually land on the last page.